Today the postal codes (psc.csv) and the bank codes (banky.csv) in the data folder can only be brought up to date by hand or through the generic import path. Česká pošta and the central bank publish their own lists, in their own encodings and layouts. The data-building tool should take one of those published files as it is and update the matching data file. Every record still listed must keep its ID. The tool should print what was added, removed and changed, and it should offer a way to preview the result without writing anything. This keeps refreshes routine and reviewable.

The command-line entry point knows three subcommands: build, notes and import. main dispatches on the first argument and an exact argument count, and usage() prints the three forms and returns 2. Nothing reads a publisher's own list. The import form takes a TABLE and a PUBLIC_FILE, but the Česká pošta and central bank files come in windows-1250 or UTF-8, with or without a BOM, with semicolons and columns picked out by name. That is a different kind of input. So I'm adding a fourth subcommand, refresh, which takes a publisher name, the publisher's file and the data folder. The real work lives in a separate module: refreshFromPublisher, Publisher, RefreshOptions and RefreshReport in Refresh.h. This file only parses arguments and prints.

The options are --date yyyy-mm-dd, --dry-run and --force. They can appear anywhere among the positional arguments, so I walk the list and remove each recognised flag. For --date I also remove its value. Anything else is skipped and stays as a positional argument. After that, exactly three positionals must remain. The first is "ceska-posta" or "cnb", mapped to Publisher::CeskaPosta or Publisher::Cnb, and any other name goes to usage(). In main, I match refresh when there are at least four arguments and pass args.mid(1). The flags make the count variable, so an exact count check would be wrong there. The count is checked inside refresh() once the flags are gone.

Edge cases. A --date whose value is not an ISO date sends me to usage(), so a typo in the date can never turn into "use the file's own date". A --date given as the last argument, with no value after it, is not treated as a flag. It stays as a positional, which the count check rejects only when the three real positionals are also there. If the refresh fails, each Problem is printed to stderr with the same "zorvatel-makedb: " prefix the other subcommands probably use, and the exit code is 1. On success, report.toText() goes to stdout. A dry run adds a closing line saying nothing was written, so no one mistakes a preview for an update. The header comment and usage() both need the new form, written across two lines.

Beyond this file, the builder moves from a single data-date.txt to per-table dates read by readDataDates. The refresh can then record each source's date on its own. That part belongs to the builder and the facts code, not here.

Tests should cover these cases. Flags mixed in before, between and after the positionals should all parse. A bad --date value, an unknown publisher, and a wrong positional count should each return 2. A failing refresh should return 1 and print its problems to stderr. A dry run should print the report plus the dry-run note, and the data folder must stay untouched.